Each test suite restores the setup program's global state piece by piece. The log pane tests clear the pane themselves before the shared window fixture runs, and other suites reset the setup context and message catalogue by hand. A suite that forgets a piece inherits leftovers from an earlier test, such as text in the log grid or a running viewer timer. The helpers that read a row of the log grid also live only inside the log pane fixture, so other window tests cannot check what was logged. Every test should start from the same clean state, and any window test should be able to read log rows.

Right now the log pane fixture's SetUp calls ResetLogPane, then SetupWindowTest::SetUp, which calls ResetSetupContext, then InitSetupState. The fixture also has two static helpers. Row copies a slice of GetLogPaneState().grid at row * LogColumns, with a width that defaults to LogColumns. RowTrimmed cuts that copy after its last non-blank character. The tests check wrapping, control characters, accented bytes, scrolling, an empty client area and painting through these helpers.

The cause is that nothing owns "the whole program starts fresh". The setup context, the message catalogue, the log pane, the progress window and the viewer watch each have their own reset. Each fixture picks which ones to call. The log pane suite calls ResetLogPane before the base fixture runs. The catalogue and driver suites pair ResetSetupContext with ResetMessageCatalogue. I will add one function in the setup state code that calls all of these resets. SetupWindowTest::SetUp will call it instead of ResetSetupContext, and the other suites will call it too. Once the base fixture resets the log pane, the log pane fixture's own ResetLogPane call is redundant, so I can drop it.

Another option is to keep the per-suite resets and add whatever is missing to each suite. That is exactly the pattern that drifts, so I prefer one entry point. The log pane's read access also seems to be leaving log_pane.h: LogPaneState, GetLogPaneState and ResetLogPane no longer appear in that header. This file still uses GetLogPaneState and LogPaneState, so it probably needs the new program state header to see them. I should confirm where they land.

For the row helpers, I will move them into the nltest namespace next to MakeTestWindow in the shared setup window header, as LogRow and LogRowTrimmed. That header then needs the log pane header and string. Any window test can then assert on logged text. The moved LogRow always takes the full LogColumns width and drops the width parameter. Every use here is either trimmed or indexes byte 0, so the width argument was never needed. The trimming rule stays the same: find_last_not_of(' ') plus one. An all-blank row still yields an empty string, because npos plus one wraps to zero.

There is an ordering point. InitSetupState still runs after the base SetUp, so it now sees a log pane that was reset inside SetupWindowTest::SetUp rather than before it. The pane is still cleared before any test body runs, so the grid contents the tests expect should not change. I will also make CleanUpSetup stop the viewer watch through its own function rather than calling KillTimer on a setupContext field. That keeps the timer state with the viewer code and lets the program-wide reset clear it.

The tests should keep pinning the same behaviour through the shared helpers. Text longer than 30 columns continues on the next row. "\n" ends a line while CR and tab print nothing, leaving cursorColumn at 1. Byte 233 is stored and drawn. A fourth line in a 3-row pane scrolls "one" away and leaves cursorRow at 2. Writing after restoring from an empty client area lands on the cursor row, and painting leaves "XYZ" in row 2. Beyond that, a state test should check that a fresh reset leaves no viewer timer. The clean-up test should check that clean-up can run twice, with no timer or WM_TIMER left behind.